The byte-size figure formatter ("N KB" / "N MB") lives in the gauges module, but the cleanup ledger and report code needs it too and must depend on gauges only to get it. It should be a shared utility with its rules unchanged, and its tests kept with it.

Today `SizeFigure` is declared in the gauges header and defined in the gauges source. It divides bytes by 1024 and prints whole KB while that is at most 1024, and otherwise prints bytes / 1048576 as whole MB. The ledger code includes the gauges header only for this, so a formatting helper drags in the whole gauge board, its interfaces and its history and cache sources. I will move the function into its own common header and source. Gauges and the ledger can then include that directly, and the other users, such as the form tests, can add the same include. I prefer this to leaving it in gauges and re-exporting it, because the dependency is wrong, not just awkward.

Its unit test no longer belongs in the gauges test fixture, so I take it out of `GaugesTest`. It probably belongs beside the new common unit. That test should keep pinning the exact thresholds, because the `<=` boundary is easy to break. 0 gives "0 KB". Both 1,048,576 and 1,049,599 bytes give "1024 KB". 1,049,600 gives "1 MB". 2,000,000 and 5,000,000 give "1 MB" and "4 MB", which are truncated, not rounded. The cache-caption gauge test stays, and it still expects "1024 KB" for a sum of 1,049,599 bytes.